The frameless main window handles its own moving, edge resizing, hover cursors and double-click maximising. That code and its state are tangled into MainWindow, beside the controls, shape and rewrite session. A frameless window should get this behaviour without copying it: dragging the background, the options group box or the loading strip moves the window, and dragging a background edge resizes it. The code should live in one self-contained, reusable piece. Users must see no change: the same handles, the same edge margin, the same cursors, and maximise or restore on a background double click.

Today MainWindow overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and installs itself as an event filter on options_ and loading_. A left press where childAt finds nothing first tries BeginResize. That works only when the window is not maximised and ResizeEdgesAt reports edges within kResizeMargin. It asks windowHandle()->startSystemResize and otherwise records the edges, the start geometry and the press point for a manual resize through ResizedGeometry, bounded by minimumSize(). If no resize starts, BeginMove tries startSystemMove and otherwise stores an offset. ContinueMove drives either manual path. When no button is down over bare background, it sets a horizontal, vertical or one of the two diagonal cursors, or unsets it. The filter routes the two handles to move only, never resize. setMouseTracking(true) exists only so those hover cursors update.

None of this concerns the window's real job. The header carries five fields of drag state and four helper declarations for it. The logic cannot be reused without copying it. I want a helper object that the window creates once after CreateControls, passing itself and the list of extra move handles. The handles must already exist at that point, so the construction goes right after CreateControls. The helper installs event filters on the window and on each handle, and it owns the moving and resizing state.

I could instead put this in a frameless base class that MainWindow inherits. That ties the behaviour to a class hierarchy and still leaves virtual overrides in every window. Free functions would still need each window to keep the state fields. An event-filter object keeps MainWindow free of mouse overrides entirely. Being a QObject, it can live as a child of the window, so the bare new is fine as long as the helper sets that parent. I need to make sure it does. The helper also has to turn on mouse tracking itself, or the hover cursors silently stop working.

The edge cases must survive the move. Only a press on bare background may start a resize or move. A press that a button passes on must still be ignored, so the childAt check moves into the filter on the window. Handles move but never resize. A maximised window gets no resize and no edge cursor. A double click toggles maximise only on bare background and only with the left button. The manual fallback must keep honouring minimumSize(). The release must end either mode only on the left button. Filtering the window's own events now runs before its handlers rather than in place of them, so the filter must consume exactly the events the old overrides consumed and let the rest through.

Elsewhere, the header drops the overrides, the helper declarations, the QPoint and QMouseEvent includes or forward declarations, and the state fields. Its class comment should point to the helper for the resize and maximise behaviour. kResizeMargin moves with the code. MainWindow still includes window_shape.h for ApplyShape, and the helper probably needs it too for ResizeEdgesAt and ResizedGeometry. The QWindow and QMouseEvent includes leave this file.

A test should pin several behaviours under a platform where the system move and resize probably return false, so the manual paths run. A press and drag within the margin of an edge changes the geometry and stops at the minimum size. A press in the interior moves the window. Presses on options_ and on loading_ move it, but a press on a picture button does not. A double click on the background maximises and then restores. Hovering at a corner or edge shows the matching cursor, and it clears away from the edges or when maximised.